Computing the chroma vector from an FFT frame is a hot path. For every band it goes through the adapter's checked magnitude accessor once per bin. We want this to run faster. The results must stay bit-for-bit what the plain accessor-by-accessor sum gives, for every band and across a range of sample rates, not just for the peak band of one test signal. The test suite should check that equivalence on random spectra.

Today `ChromaTransform::chromaVector` loops over the `BANDS` bands. For each band it sums `fft->getOutputMagnitude(first + j) * kernel[j]` over the band's kernel, and every call goes through the checked accessor. I'll have the fast path read the interleaved spectrum straight from `spectrumBuffer()`. It first fills a fixed stack scratch of magnitudes (sqrt of re² + im²) for the band, then takes the dot product with the kernel. The sum must stay in the same order and use the same magnitude formula, so I need to confirm `getOutputMagnitude` computes exactly `std::sqrt(re*re + im*im)`. If it doesn't, exact equality breaks. There are two reasons to fall back to the checked sum. One is an adapter whose `getFrameSize()` is smaller than `FRAME_SIZE`, where direct indexing could overrun. The other is a kernel longer than the scratch size of 2048, which construction should never produce, but the guard costs nothing.

The existing test only checked band 45 on one signal. I'll move that exact-sum check into its own test. The new test uses a 16384-point `FftAdapter`, runs several rates (3952 through 26122) with `testing_signals::randomSamples`, and for all 72 bands asserts exact equality with the accessor sum. It reports the rate and band on failure. Exact equality, not a tolerance, is the point: downstream key detection should not shift.